The web server cannot tell whether the Host header of a request names the device itself or some other name that happens to resolve to it. A page served under a foreign name should not count as the device's own page. Likewise, when a request is sent back to its Referer, only local paths or addresses on the request's own host should be accepted. Off-site addresses must not be. The request-header parsing module should answer both questions as pure, fuzzable checks. Digest Authorization parsing no longer belongs in this module and should live with the shared digest code.

Today the parsing header covers the session cookie, a digest parameter parser (`http_digest_param`, which refuses headers over `HTTP_AUTH_HEADER_MAX` bytes), `http_origin_matches`, `http_request_origin_state`, `http_local_target` and the header-value and path checks. Nothing here takes a Host value apart into its name. So the server has no way to compare the Host against the device's own names (its address, its hostnames, localhost). It also cannot say whether an absolute Referer points back at the same host. The digest parser is probably needed outside the web layer, so I am moving it to the core digest code as `digest_param`. Its limit macro, its `skip_blanks` helper and its tests go with it, and the fuzzer calls the new name.

I am adding a name extractor and a device check built on it, not reusing `http_origin_matches`. That function compares host and port together, but a device name should match with or without any port. The extractor accepts "name", "name:port", "[v6]" and "[v6]:port". It drops the brackets, the port and one trailing dot. It returns empty for anything doubtful: an empty or non-digit port, "a:80:80", an unclosed bracket, trailing text after "]", blanks, control characters, "@" or "/", and values longer than 255 bytes. The device check compares names ignoring case. An empty extracted name must never match, even if the names list contains an empty entry. For the Referer check, `http_local_target` already covers relative targets. For absolute ones, I cut the address at the first "/", "?" or "#" after "://" and pass that scheme-and-authority part to `http_origin_matches` with the Host.

Tests should cover both accepted and refused cases. Accepted are an uppercase name, a name with a port, "localhost." and "[10.0.0.5]". Refused are names that only look similar, such as "10.0.0.50", "10.0.0.5.evil.example" and "cam.evil.example", along with every malformed port or bracket form. In the fuzzer, the extracted name must always lie inside the input and hold no separator. A device match must imply a case-insensitive name equality, and a kept Referer must be local or same-origin, with no newline or backslash.